The test that checks removing or freeing a channel waits for a running heard sync has its own hand-rolled polling loop with a clock and a 3-second deadline. It should use the same shared waiting approach as the other tests, so the suite stays consistent and is easier to maintain.

In RemovingOrFreeingWaitsForAHeardSyncThatRuns, the test records t0 from Clock::now(). It then sleeps 1ms at a time until slow.started becomes true or 3s pass, and asserts on slow.started afterwards. That is a private copy of a pattern the suite probably already expresses through a WaitUntil helper that takes a predicate and returns whether it became true. I want to swap the loop for a single ASSERT_TRUE(WaitUntil(...)) that polls slow.started.load(). Tweaking the loop in place would keep the duplication.

I still need to confirm that WaitUntil exists and is in scope for this test. I also need to check its default timeout and poll interval. If its timeout is shorter than 3s, this test could fail on slow machines. The rest of the test stays as it is: it removes or frees while the sync runs, and expects slow.done to be true on return. The assertion still fails the test if the sync never starts.